A stream-mode data connection is owned in pieces today. The channel keeps the raw descriptor, a TLS relay or direct TLS stream, and a "direct" flag. Each STOR, RETR and listing then wraps the descriptor in its own SocketStream or picks the channel's TLS stream. It is unclear who owns the connection while a plug-in's callback threads are still writing to it, and when the TLS close_notify goes out relative to the socket close. The goal is for each transfer to own a single stream object for its data connection until it is closed. That closing must send the TLS close_notify before the socket goes away, on every path: completion, refusal, abort and error.

Right now `open_data` sends the 150 reply and returns an int descriptor from `data_.open(error, direct)`. `cmd_stor` and `cmd_retr` pass `direct = true`, and each builds a local `SocketStream` around the fd with `config_.data_timeout`. If the channel has a TLS stream, they use `data_.tls_stream()` in its place. The listing path builds its own optional `SocketStream`. The channel keeps `connection_fd_` and `relay_`, and `enter()` tears them down in a fixed order so the close_notify goes out before the socket closes. Every failure or finish path calls `data_.close()` directly.

This spreads the connection's lifetime over three places: the channel's members, a stack-local SocketStream in each command, and whichever TLS object the channel chose. In `cmd_stor` the local socket lives only until the function returns. The header comment on the new member says a plug-in's callback threads use the connection for the length of the transfer, so that connection should belong to the session rather than to one stack frame. The `direct` flag exists only to pick between a relay and a direct TLS stream. Once every caller gets a stream object, the flag is no longer needed.

So `DataChannel::open` will return a `std::unique_ptr<NetStream>` and keep only a cutter (`opened_`), which lets it shut the connection from its side. `Session::open_data` will pass that pointer back, or null once 425 is answered. STOR and RETR will store it in a new `data_connection_` member. A new `close_data()` will reset that member first, so its TLS close_notify goes out, and then call `data_.close()`. I considered keeping the fd API and only adding a TLS stream to it. That would keep two ownership models, leave the ordering rules inside `enter()`, and keep `SocketStream` wrapping in every caller, so I am not doing it.

In this file every `data_.close()` becomes `close_data()`. That covers the refusal, abort and failure branches of `finish_transfer`, the non-mode-E completion, `refuse_spooled_upload`, the spool path in `cmd_stor`, the mode-E guards in `store_blocks` and `cmd_retr`, and the block-open failure. The spool receive call takes `*data_connection_` and `data_connection_->fd()` where it used to take the separate fd. In mode E, `finish_transfer` still skips closing the connection, and the block sender keeps using `data_` directly. There `data_connection_` stays null, and `close_data()` only calls `data_.close()`.

Some cases need care. If `open` is called while the channel is already `Open`, it must now fail with "The data connection is in use", because it can no longer return the same fd twice. Early-taken connections go through `open_early` and must return a stream as well. The listing code keeps its stream local, resets it, and then calls `close_data()`. I still need to check the other paths that close the data channel, probably ABOR handling and session teardown, so that they release `data_connection_` too. Otherwise a stale stream could outlive the channel's state.

Tests should pin down a few things over TLS. The client must receive a close_notify before the socket closes, both after a successful RETR and STOR and after an aborted or refused upload, including the spooled too-large case. A second transfer on the same session must open a fresh connection. A failed open must answer 425 and leave no connection held. A mode-E upload without PASV or EPSV should still get the same refusal text.